The ImageMagick test cases for the TGA and BMP readers are hard to read and change. One list of option strings is picked apart with string searches to work out the file type, the format prefix and whether to flip the image. The convert commands also carry long temporary paths. I want each case to state plainly what convert is asked for and which file it writes, and the commands to stay short. The same ten images must still be generated and checked against their PNG twins, and the skip and failure behaviour must stay as it is.

Today ImageMagickCases loops over bare strings such as "-compress RLE" or "-type Palette BMP3:". It decides the file is a bmp if "BMP" appears anywhere in the string. It then takes the prefix as whatever follows the last space and cuts that prefix off the options. For "BMP3:" and "BMP:" there is no space, so rfind returns npos and npos + 1 wraps to zero. That only works by accident. The extension, the "-flip" for TGA and the output path are all derived from the same string. Every command also repeats Temp() paths for plasma.png, the output and im.png.

Instead of making the parsing sturdier, I would drop it. A small table of pairs holds the convert options and the full output argument. The output is "-flip im.tga", "BMP3:im.bmp" or "BMP:im.bmp", so the flip and the format prefix are spelled out where they apply. The commands run as "cd " + Temp() + " && convert ..." and use plain relative names: plasma.png, im.tga or im.bmp, and PNG24:im.png. That shortens the commands, but not the failure message built from them. I read the result back with Temp() applied to the part of the output from "im." on, and the expected pixels come from Temp("im.png") as before.

The case names change from "im <options>.<ext>" to "im <options> <out>". For the BMP cases with empty options, that gives a double space. It is harmless, but they are still distinct and readable, which the old "im BMP3:.bmp" barely was. This relies on Temp() with no argument naming the temporary directory. The two convert calls per case keep the same options and " -depth 8", and the PNG is still written with "-alpha off". The early returns when convert is missing or fails stay the same.

A test should pin that all ten cases still appear with 48-pixel width and still match their PNG pixels. Nothing else should need to change. I should still check that no other test depends on the old case names.